Near the band split, where one side of a pixel is read through a route whose correction table does not reach the frequency, the sweep still accepts the other side's reading even when the off-table side is nearly 10 dB weaker. An off-table side is only a few tenths of a dB from the truth, so such a large gap means the other side is probably showing an image or noise, and the pixel comes out too high. The sweep should trust the on-table side only when both sides roughly agree, and otherwise report the lower reading.

In PixelLevel, when exactly one side's route is off its table (checked with OffItsTable on each side's highRoute), the on-table side is called "measured" and the off-table side "vetoing". The measured power is returned whenever vetoing * kOffTableReach (10, a 10 dB power ratio) is at least the measured power. Otherwise the vetoing power is returned. The trouble is that tolerance. The reasoning for off-table sides is that their correction holds the table's end entry, only a few tenths of a dB off. Letting them be up to 10 dB weaker and still "agree" accepts an on-table reading that may be inflated by an image or noise by nearly that much.

I want the off-table side to act as a confirmation, not a loose veto. Both sides should read the same signal within a tolerance just above the off-table error. I'll use 1 dB, a power ratio of 1.26 (kSidesConfirm), and check it both ways. When the sides agree, the measured side wins because its correction is exact. When they don't, I fall through to the existing std::min(other.power, high), so the mismatched case shares the same path as the normal one. The outcome matches just shrinking the old one-sided reach. If the off-table side is much stronger, min picks the measured side anyway. But the symmetric check states the intent, "these sides confirm each other", more plainly. I'll also inline the otherOffTable temporary and rewrite the comment so it says an off-table side confirms rather than vetoes.

A test should use one side off its table and pin down three cases. If the sides are within 1 dB, the result is the on-table power. If the on-table side is 3 dB higher, the result is the off-table power, where before it was the on-table power. If the off-table side is higher, the result is the on-table power. Cases where both sides are on, or both are off, their tables must not change.